When an iCloud photo starts downloading in the photo picker preview, the progress ring appears but the loading spinner stays visible beneath it, so both indicators show at once. Once the download has started and the ring is up, only the ring should show.

Today `startedDownload` and `showProgress` both unhide `progressView_` when `model_->isICloud`. Neither touches the loading spinner, so whatever turned it on earlier leaves it running under the ring. Only `hideProgress` deals with both indicators together, going by the header comment that the ring and the spinner go there. The fix is to hide the spinner whenever the ring is shown. I put that in one small private helper, `showRing`, which calls `showLoading(false)` and then unhides `progressView_`. Both call sites use it, so the two indicators can't get out of step. Patching each `setHidden` call on its own would repeat the same pairing in two places.

The helper needs a declaration in the header next to `showProgress`. Non-iCloud assets still skip the ring, so their spinner behaviour stays as it is. Repeated progress reports just hide the spinner again, which does no harm. The existing cloud-photo test should also check that `loadingView()` is hidden once the ring is visible after the download request.